Running Execute on the last page can pause for "Press <RETURN> to continue" more than once, and how often depends on how many findings the checks produce and whether any are fatal. Today only the single-pause case with non-fatal warnings is pinned down. If the pause count drifts, a scripted or interactive session goes out of step: an answer meant for one prompt is read by another. I want the existing pause behaviour fixed by tests for a few finding counts, including a storm-duration finding that is worded as a warning but counts as fatal. No behaviour change is wanted.

As I understand the last page, Execute runs a set of checks and prints each finding as "++> Warning" or "++> Fatal Warning". Two things can pause output. The warning counter pauses on the eighth finding of a pass, but only when both the warning count and the fatal count are positive. The last page also pauses once after the checks, unless the total number of findings is a multiple of 7. The nonpositive storm duration finding is printed with the plain warning prefix but counts as fatal. NonFatalWarningsPauseOnceBeforeThePageReturns covers only one point of this. What I want pinned is where these rules meet.

I'll write one table-driven test instead of three near-identical fixtures, because every case shares the same setup. Each case sets a zero GM, a zero wind area, a zero current area, a zero BWL, flag bit 9 with a zero BRVFRQ_DELTA and a zero BRV_PD_MIN, and then toggles a few inputs. Seven findings with one fatal (the duration) should give no pause, since seven is a multiple of 7 and there is no eighth finding. Adding a zero PGYR makes eight findings with two fatal, which should give two pauses. A positive duration plus forward speed with user RAOs and a ship-like hull with a member-built drift model gives eight findings with none fatal, which should give one pause. These cases separate the two pause rules.

The script is 3 to execute, then one blank line per expected pause, then 2 to leave without saving. If the pause count were off, the answers would land in the wrong place, and the counts of "End of Session" and LBACK of 101 would catch it. I count findings by "\n ++> Warning" and "\n ++> Fatal Warning" separately, so one pattern never matches the other. I count fatal findings as "Fatal Warning" plus "Nonpositive storm duration", which covers the finding that is worded differently.

The loop calls SetUp() again for each case. I should check that this fully resets TPCM and the captured screen, and that calling it repeatedly inside a single test has no side effects. Otherwise the later cases would inherit state. Each expectation carries the case name so a failure points at its row.